The encode and decode commands for `<`, `>` and `&` each repeat the same logic for deciding where to work: the current selection, or the whole document when nothing is selected. Having two copies means a fix or adjustment to one can be missed in the other, and the commands may drift apart. Both commands should keep behaving exactly as they do now, but the "where to work" decision should be defined in one place that both use.

Right now `encodeLtGtAmp` and `decodeLtGtAmp` each take `textCursor()` and declare an uninitialised `end`. If there is a selection, `end` becomes `selectionEnd()` and the cursor is moved to `selectionStart()`. Otherwise `end` is `document()->characterCount()` and the cursor goes to `QTextCursor::Start`. After that, each runs its own find loop. The two blocks are identical, so I'll move them into a helper in the file's anonymous namespace. It takes the cursor by value and returns the cursor at the start position, with the end position written through an `int *`. I get the document from `cursor.document()`, because the helper is a free function and cannot call `document()`.

I prefer a free helper to a member function: it needs nothing from `EditView` except the cursor, and the file already keeps helpers like `fileText` in that namespace. I'll also initialise `end` to 0 at the call sites so it is never read uninitialised. The helper must keep the old order of operations: read `selectionEnd()` before `setPosition` runs, because `setPosition` collapses the selection. The no-selection case must still use `characterCount()` unchanged. Any later use of `end` inside the loops stays the same. Tests should cover encoding and decoding both on a selection and on the whole document, and check that text outside a selection is left alone and that each command is still a single undo step.